The query-definition test file carries a test that is really about table definitions: how user tables are listed apart from system tables, the details of their fields, and lookup by name. It does not belong with the stored-query tests. I want this file to cover query definitions only, so the suite is easier to read and maintain.

The last test in QueryDefTest creates two tables and a view. It then checks several things. TableDefs lists "b" then "a" with attributes 0, and sqlite_sequence separately. TableDefByName("B") finds table b despite the different case, with an auto-number first field and a second field of size 3. Looking up the view "v" raises kItemNotFound. None of this uses a query definition, so it sits oddly beside SetsOverStoredQueriesFollowTheirShape and the other stored-query tests. I will drop it and leave the rest of the file and its closing namespaces as they are.

Before I drop it, I need to confirm that each behaviour it pins is tested somewhere else in the project, or accept losing that coverage on purpose. That means the user/system split by attributes, the case-insensitive name lookup, views not counting as table defs, and field size and autoNumber on a table def. The same cleanup also trims overlapping tests in the stored-types and recordset files. No new test goes in this file. The remaining tests only have to keep passing.